Several benchmark programs each carry their own copy of the same scaffolding: command-line parsing for a count, an output folder (defaulting to TMPDIR or /tmp) and --keep, a file-size helper, a steady-clock seconds helper, and a three-round "best of" timing loop that runs our converter and then the ffmpeg tool. The copies have already drifted in small ways, and any fix has to be made in every bench. The video-to-DV bench should use one shared version of this scaffolding, with its command line, printed output and exit codes unchanged.

Today this bench parses its own arguments. The first positional argument is the number of seconds of input, defaulting to 12 and clamped to at least 1. A second positional argument is the folder, which defaults to TMPDIR when that is set and non-empty, and to /tmp otherwise. --keep can appear anywhere. The bench defines a local steady_clock alias, a stat-based FileSize that returns -1 on failure, and a Seconds conversion. It then runs three rounds. Each round makes a fresh CNullProgress, times ConvertVideoToDv, times the ffmpeg command, and keeps the minimum of each. The AVI bench, the clip-read bench and others repeat almost the same code. The AVI bench adds a --rate option, and the clip-read bench does not clamp its count and prints a usage message when it is below 1.

I am moving this into a shared bench header. ParseBenchArgs takes a default count and returns the count, the folder and the keep flag. An optional callback lets a bench take extra options, which is how the AVI bench keeps --rate. BestOfAlternating takes a round count and two callables and returns the best time of each. FileSize, Clock and Seconds move there too. I leave clamping to each caller, so this bench applies std::max(1, args.count) itself and the clip-read bench keeps its usage check. A single parser that clamped would change the clip-read bench's behaviour. The timing helper must keep the order the benches use now: ours first, then theirs, in every round, keeping the minimum of each. That preserves the warm-cache conditions the numbers were taken under.

Some details need care. In this bench the ffmpeg exit status was ignored, because the tool may complain about the last frame's audio, and the output is judged by size instead. I keep that, discarding the status explicitly, while the AVI bench still folds its status into ok. The progress object becomes one instance shared across the rounds instead of a new one each round. A null progress probably holds nothing that matters between runs, but I want to confirm that. The ok flag is still accumulated through the lambda capture, so a failed conversion in any round still counts.

The file still uses std::max and std::system after I drop its own algorithm and cstdlib includes. The shared header has to provide those, or I have to keep the includes here. The other benches need the same treatment: drop their local Clock and Seconds, and check that any helpers they keep locally, such as the clip-read bench's Ms, still compile against the shared Clock.

A test of the shared parser should pin down the following. The count defaults when it is absent. --keep is recognised before or after the positional arguments. The second positional argument sets the folder. An empty TMPDIR falls back to /tmp. A callback that consumes an option and its value advances past both. For the timer, a test should check that each callable runs exactly the given number of times, in alternating order, and that the reported times are the minimum over the rounds.